In the report designer, bands and the objects inside them can only be picked with the mouse. Keyboard-only users cannot select a band or object and then move it with the arrow keys. I want keyboard shortcuts that step through the bands in stacking order and through the objects of the current band. They should also appear in the Edit menu.

Today DesignerDocument offers setSelection and selectBand, but nothing steps from one band or object to the next, so keyboard users have no starting point for the existing arrow-key moves. I plan to add selectAdjacentBand and selectAdjacentObject on the document. Each returns false when there is nothing to step to, so the window can tell the user. Four new DesignerActions bound to Alt with the arrow keys will call them, and they will sit in the Edit menu after selectAll. I prefer actions over key handling in the view, because they show up in the menu with their shortcuts. I still need to check that the shortcuts fire while the canvas has focus.

Bands follow the order of m_stack. With no current band, stepping forward picks the first band and stepping back picks the last. Band steps clamp at the ends, but object steps wrap around. With no selection, stepping forward lands on index 0 and stepping back lands on the last object.

The test should pin down several things. The page header is stacked before the title. Two forward steps reach object 1, and two back steps wrap to the last object. Selection steps leave the undo stack untouched, while a following plain Down move adds one entry.